When the automation server has had no objects for a while, it gives up its bus names and quits at once. A client that sends CreateObject just as this happens can have its call go to the dying process and get no answer, or fail. This shows up in scripts that create an object right after releasing their last one. Calls that reach the old process should still be answered: either the server stays alive and creates the object, or the client gets a clear error telling it to retry. The end of a server should also be testable without waiting the full idle time.

Today `run` claims every ProgID name with `DontQueueService`. It starts an idle timer of `IdleExit` when the object count drops to zero. When the timer fires with no objects and the server idle, it logs, unregisters the names and calls `QCoreApplication::quit()` in one go. Anything the bus had already routed to this connection but not yet dispatched is lost with the process. A client whose CreateObject landed in that gap gets no reply, although from its side it simply called a name that was there.

I'll split the end into two steps. First I release the names, and I do it early, because from that moment on a new call from a client starts a fresh server instead of reaching this one. The second step is a short single-shot timer of `LastCalls`. While it runs, the process keeps answering whatever was already addressed to it. Once `unregisterService` returns, the bus has probably delivered everything it sent here before the release, so half a second should be plenty. When that timer fires, I check objects and `server.idle()` again and restart it rather than quit if something is still going on. While ending, `objectCountChanged` must not restart the idle timer, or the two timers would fight each other.

If a CreateObject arrives during that window, I try to take the names back. To do that I pull the registration loop into a `claim` lambda that returns what it got. I move the "name already belongs to a running server" log out of it, so it only prints at startup and not on every reclaim. If the reclaim gets at least as many names as the process served at startup (`served`), the server goes on: I stop the ending timer and restart idle. That way a call that doesn't actually produce an object still lets the server end later. If another server has meanwhile taken any name, clients are already talking to that one. Keeping only a subset here would split the ProgIDs across two processes. So I release whatever I just got, and the server refuses new objects with a CannotCreateObject error telling the client to repeat the call. That needs a `refuseNewObjects` flag in `AutomationServer` that `createObject` checks. I still need to confirm that `createRequested` is emitted before that check runs in `createObject`, so the reclaim decides first.

I use `std::exchange(owned, {})` when releasing, so `owned` is empty exactly while the names are given up. The `createRequested` handler relies on that to tell "ending and name-less" apart from a normal create.

Another way would be to keep the names and just delay the quit. But then new calls would keep arriving at a process that wants to end, and the window would never close cleanly. Releasing first bounds the set of stray calls.

For tests I add `idleExit()`. Under `TARVEL_TEST_KNOBS` it reads `TARVEL_TEST_IDLE_MS` and otherwise returns `IdleExit`, mirroring `callerGrace()`. A test should pin down several cases. With no calls at all, the server quits after the short idle. A CreateObject sent just after the names are released either yields a working object from a server that stays and owns all names again, or a clear retry error while a new server holds the names. Only one process ever ends up serving the names.